Transform requests produce HTML that copies data texts, such as row and column names and cell values, into the markup unescaped. Any "<", "&" or quote in the data breaks the table. Callers want to request escaped HTML through an Escape=Html option. The option should be echoed like the other request options.

Right now transformDocument calls renderHtml(tab) with no choice of text handling, so data texts go into the HTML as they are. echoOf builds the request echo from readOptions' values, with Aggregate and MemoryLimit added only when the option text has the key. The renderer now takes an HtmlText mode, and readOptions fills escape and hasEscape. What is left is to pass the mode through and to echo the key. I will map the option text to the mode with a helper, htmlTextFor(values.escape), so that only "Html" gives kEscaped and everything else keeps the plain output. That keeps "no option text is an error". I place the Escape echo after Aggregate, in key order, and only when hasEscape is true, the same as Aggregate.

The echo test should pin down that "Escape=Html" echoes "Html". It should also check that "Escape=&XEscape=html" echoes an empty Escape value, which shows a prefixed key is not matched. The renderer test should check that unescaping the escaped output gives back the plain reference on random tables with markup characters in the names. I still need to check that the escaped HTML's larger capacity is handled by chargeMemory as before.